When the setup runs elevated, it picks the machine's temporary folder from the machine-wide TMP/TEMP value and falls back to the Windows TEMP folder when that value names something it should not use. Today a folder counts as usable as long as it opens, sits on a local volume that keeps access lists, and resolves to a final path. Who may rename, delete or re-permission that folder, or a folder above it, is never looked at. Only folders that no one but SYSTEM, the administrators and TrustedInstaller can change in that way should be accepted. Anything else should fall back.

Right now TempFolder::Open with `checked` set opens the folder, asks for the volume facts (local, keeps access lists) and swaps the given path for the final path the handle reports. That covers where the folder lives, but not who controls it. An ordinary user who holds DELETE, WRITE_DAC, WRITE_OWNER or FILE_DELETE_CHILD on the folder, or on any folder between it and the drive root, could move it or its contents while the elevated run is using it. So "cannot be trusted" in the header needs a concrete meaning based on the owner and the access list.

I'll keep the decision itself in a pure function, FolderDescriptorHolds, that takes a security descriptor. That way it can be tested against SDDL strings without touching the disk. The rule: the owner must be one of SYSTEM, builtin Administrators or TrustedInstaller. TrustedInstaller has to be there because it owns the drive root and the Windows folder on a stock system. OWNER RIGHTS counts with them, since the owner is required to be trusted anyway. A missing or null DACL fails. For each entry, inherit-only ones are skipped because they only shape children. Deny entries are skipped too; I won't rely on their ordering to rescue a grant. Any ACE type other than the plain and callback allow kinds fails, because I don't understand it. An allow entry for any other SID fails if its mask, after mapping generic rights to file rights, contains any of the changing rights. The right to create files and subfolders must stay acceptable, since Windows\TEMP grants exactly that to Users. FILE_DELETE_CHILD matters on the folder itself as well as its parents, because with it a user could remove the cleanup script and drop a different one in its place, whatever the script's own list says.

Checking only the leaf isn't enough, because renaming a parent moves the whole subtree. FolderChainHolds therefore walks from the final drive path up to the root. It opens each ancestor by path without following links and checks each descriptor. A folder above one that is held open cannot be renamed, so the walk doesn't race with a rename. I'm not using AccessCheck against a synthetic user token. Enumerating "everybody else" directly is simpler and doesn't depend on which groups a particular user holds.

Wine keeps no real access lists and derives them from the Unix owner, so every descriptor there would fail. Under Wine, with no injected reader, the chain check returns true: all of a Unix user's processes share the same rights, so there's no boundary to enforce. The Wine detection helper that currently sits in another file probably has to move somewhere shared so this file can reach it; that still needs a look. For tests, SetSecurityReaderForTesting swaps in a reader, matching the existing volume reader hook. FinalPath leaves the anonymous namespace so the chain walk and its tests can use it. I also need to update the header's documentation for Open.

The tests should pin down stock Windows 10/11 descriptors. The drive root, owned by TrustedInstaller, gives Authenticated Users an inherit-only Modify plus the right to add folders, and it holds. The Windows folder holds. Windows\TEMP, with Users allowed to create entries and nothing more, holds. A folder an administrator makes under C:\ inherits a non-inherit-only Modify entry for Authenticated Users, which includes DELETE, and it must fail. Further cases to cover: an untrusted owner, a null DACL, an unknown ACE type, generic rights that map onto DELETE, and FILE_DELETE_CHILD granted on its own.